The batch command-line program talks to the user differently from the window. When a file is not a usable picture, it prints the decoder's raw message, such as "VipsJpeg: Not a JPEG file: starts with 0x74 0x68", and not a plain sentence. Its count line says "1 photos" for a single photo. When XDG_RUNTIME_DIR is not set, Qt's QStandardPaths warning also lands on stderr. The program should use the same plain sentences the window uses, count one photo as "1 photo", and print no Qt warnings. Its output is what people read in terminals and scripts, and it should not look broken.

A skipped file's reason comes from the step that loads the photo. When libvips or a loader refuses a file, that reason is probably the library's own text: a "VipsJpeg:" or "VipsForeignLoad:" prefix, a quoted path, or hex bytes from the file. The batch program likely passes this straight to stderr. Its summary line probably builds "N photos" without caring whether N is one. Qt warns through its message handler when QStandardPaths finds no runtime folder, and since the command-line tool writes to stderr, that warning ends up mixed into the program's own output.

The window and the program should say the same thing about the same file. So I want the translation from decoder words to sentences in one place, core/photostep, next to where reasons come from. The plan is a ReasonSentence function for a single reason and a SkippedLines function that formats path/reason pairs as "path - sentence". Patching strings only in the command-line front end would let the two drift apart. The window's skipped list still needs a look so it calls the same function.

The mapping has to be narrow. Messages saying the file is not a JPEG or not a known file format become "it is not a picture this program reads, or it is damaged". Messages about a premature end or a truncated file, such as "gifload: truncated file", become "the picture in it is cut short or damaged". The program's own reasons must stay exactly as they are: "already in the batch", and also "Cannot read /p/x.jpg: damaged picture header", which has a colon and the word "damaged" but is ours. So I can't key on a colon or on loose words. I should match recognisable decoder phrasings instead. An empty reason stays empty, not a made-up sentence. Anything the mapping doesn't recognise should probably pass through unchanged rather than become a generic sentence.

For the count, the batch line needs singular and plural forms, so one photo reads "1 photo, ". For the Qt noise, I either install a message handler in the batch program that drops the QStandardPaths runtime-directory warning, or I make sure the runtime folder question never reaches Qt in that process. A narrow filter is better than silencing every warning, because real problems should still show.

The end-to-end test runs the real program with XDG_RUNTIME_DIR removed from its environment. It gets a watermark, an output folder, one valid 320x240 pattern photo, and a file that starts with JPEG marker bytes followed by repeated text, so the decoder itself refuses it in its own terms. The process must finish within 60000 ms and exit with code 1 because one input was skipped. Stderr must contain "1 photo, " and not "1 photos". It must contain "skipped <path>: ", and it must not contain "Vips", "0x74", "XDG_RUNTIME_DIR" or "QStandardPaths".

A separate unit test pins down the sentence table, including the pass-through cases and the empty string. It also checks one SkippedLines call, so the "path - sentence" form is fixed exactly. Together these tests catch a regression from either side: leaked decoder text, or our own reasons being rewritten.